On the very first launch, if someone presses and holds Talk before the welcome message is due, the welcome starts speaking over them. Letting go of Talk is then ignored and the recording runs on. The welcome should step aside while Talk is held, as it already does for a reading, and releasing Talk must still end the recording.

Today firstTimeLaunchWelcome only holds back when m_readAloud is speaking or TTS is paused. If it finds either, it just refreshes the URL field and returns. It does not consider push-to-talk at all. So a person who holds Talk across the moment the welcome fires gets the welcome spoken over their words. While that speech plays, the release of Talk is dropped, and the recording never stops. I will extend the same early-return guard to cover pushToTalk().isRecording() and pushToTalk().ASRinProgress(). That way the welcome also stays quiet once recognition is under way after release. Reusing the existing guard keeps the behaviour consistent with how a reading is treated. I'd rather not pause or queue the welcome here.

The test presses Talk, feeds tone(1600) to the microphone and advances time by 3.5, past the welcome's due point. It then checks that readAloud is not speaking. After lifting Talk, it checks that the title reads "Recognizing...", which shows the release was heard.